Every failure in the imaging engine is reported today as a fixed English string. Callers therefore cannot tell failures apart except by comparing text, and they cannot attach details such as which step or sector failed. Failures should instead carry a value that callers can examine. The outcome shown to the user should still include readable text, with details added where they are known.

Right now the sector reader struct holds `const char *failure`. `fail()` in the sector-read code stores pointers to `engine_text_unable_to_read`, `engine_text_communication_error` or `console_text_unable_to_sync` there. `engine_read_disk_into_store` returns null on success or a failure text. The other jobs follow the same pattern: `engine_sync_with_drive`, `engine_finish_job`, `send_image` and the restore constants. The UI gets only constant text, so a front end that wants to react to a missing device or a sync failure has to match on strings. I want a single `engine_error` enum from a shared errors header, with `ENGINE_ERROR_NONE` as zero. Keeping zero as success means the existing `if ((failure = ...))` chains still work.

In this header, the reader's `failure` field becomes `engine_error`, the two extern text declarations go away, and `engine_read_disk_into_store` returns `engine_error`. Every place that fills in or checks the reader, including `reread_faulty_sectors` and `read_into_store`, changes with it. Console functions that still return text need a mapping, something like `engine_error_from_console`. `engine_outcome` keeps a text field alongside the code. That text may no longer be constant, so its documented lifetime changes to "until the next operation". A test should check that each path yields the right code, that NONE maps to success, and that console failure texts map to the matching codes.